The project document names "ParGen.xml" and "LoRaWAN_Gateway.xml" are typed out as string literals in several places: the run settings, the gateway editor, the command-line project loader, the bank compiler and the data-area map error. Each copy could drift from the others. Every part of the program should name these two files from one shared definition.

Set_Files builds state.run.ParGen_File and state.run.LoRaWAN_Gateway_File by joining Project_Dir with the literal names. The gateway editor, the bank compiler, the command-line project loader and Data_Area_Map each spell one or both of the same strings again. If one spelling changed, or a typo slipped into one copy, the parts would quietly look for different files. I will declare one named constant per document in the header that owns it: the ParGen name in the ParGenDocument header, next to loadParGen, and the gateway name in the GatewayDocument header, next to Is_a_Master. This file will include both headers. I prefer a name per owning header over one shared "filenames" header, because several callers already include those headers for the loaders.

The kOtherFamilyDocuments list stays as it is. Each constant is a const char*. Joining it to a path behaves the same as joining the old literal. Data_Area_Map now wraps the constant in std::string for its failure message. A test should check that ParGen_File and LoRaWAN_Gateway_File still end in exactly the same names as before. When Set_Files hits its early-return case, both fields should stay cleared.